The Which view notices folders made or removed on disk by watching every folder a search looked in and by following validation's generation. That is a lot of machinery for a small view, and it ties the program search to the watch. I want the view to simply look again on disk from time to time while a program name is shown. The program search then no longer needs to report the folders it visited.

Today `FindProgram` takes an optional `searched` pointer. Whether or not it is given, `Search::Directory` appends each directory it reaches to `directories_`. It does this after the searched-before check and before the existence check, so missing directories count too and each appears once. At the end, `TakeDirectories` moves that list out. Probably the only caller is the Which view, which hands the list to its folder watch so that a change in any of those folders starts a new search. That caller is switching to a timed recheck driven by `searchedAt_`, and it drops the folder watch and validation. Nothing will read the list any more, so I am removing the out-parameter, the member, the push and the accessor rather than leaving a dead hook.

The rows are unaffected. Skips for folders searched before and for missing directories are still made the same way, and the stop token still breaks the loop between elements. The header comment and declaration lose `searched` as well, and `stop` keeps its default. Any test or caller that passes a directories vector needs a look and an update. A test should pin down that rows, including the SearchedBefore and MissingDirectory skips, come out the same for a given path, and that a stop request still cuts the search short.